Restoring a backup onto a module goes through the same path as reading its settings, and that path is wrong for a restore. A refusal meant for a damaged page can be printed even though the restore goes on, and a failed read of the car database can be passed over when the page also looks damaged. I want restore to read the car database only where the module's settings can be read, to stop on a genuine read failure, and to leave judging the page to the restore itself.

Right now restore() calls readAll() and then stops only if the result is not Done and SettingsBlock::isIntact(connection.state().page) holds. readAll() does more than restore needs. It refuses a module whose settings are not readable, reads both settings and the car database behind a ProgressBar, records pageBackup, and reports a failed read. Past that point it also refuses an erased or damaged page, and it probably displays what it read. So on a damaged page, restore sees a refusal it has to ignore, and whatever readAll() prints on the way is noise. Worse, the isIntact check cannot tell a failed transfer from a damaged page. If the read outcome is not ok and the page state is not intact, the restore carries on without the car database it was meant to check against.

I'll move the raw read (progress bar, readSettings(ReadBoth), pageBackup) into a private readModule() that returns the OperationOutcome, and have readAll() call it so its behaviour stays as it is. restore() will call readModule() only when settingsReadable is true and will return OutcomeReport::report on any failed read. It will no longer look at the page's integrity at all; restoreFile decides that. The header comment for readAll needs to say it refuses unreadable or damaged modules. Tests should cover three cases. On a damaged page, restore proceeds with no refusal text. On an unreadable module, it skips the read and still attempts the restore. When the read transfer fails, it stops with the read's report.